The model-file lint only checks the model text itself. It says nothing when a tab's controls show codes that none of the tab's polls read. It also ignores what the tab's form in the named resource bundle lacks: a widget for each control, of a class that suits the control's kind, combo box entries, and the bitmaps that bitmap labels show. The CLI lint command should report these problems too.

At present the header declares LintModelText(text, folder) and LintModelFile(path). Both work only on the model text. RESOURCEFILE and GAMMAFILE names are looked up in the file's folder, and nothing looks inside the bundles those files name. The forms can only be checked by reading files out of a bundle, for example "dialogs/300.ui". I don't want the model library to depend on Qt's resource registration. So I add a small abstract reader with two calls: Open(path) returns false when the file is not a bundle, and Read(name) returns an optional string from the bundle opened last. The CLI supplies an implementation that registers each bundle under its own root and unregisters the previous one.

Both entry points get a trailing `BundleReader* bundles = nullptr`, so existing callers and tests keep compiling. With no reader, the form checks are skipped. The unread-codes check is not tied to the reader and always runs, so some existing cases gain a problem at line 7. For example, "no MODE=1 control of this tab reads MUTE" appears once the RELATE cases change what is read, and those expectations need updating.

In the implementation, each control kind gets a list of accepted widget classes. A bitmap label's number comes from its bitmap property, or falls back to its id. Ids from 20000 to 30000 are program commands and need different handling. Tests should use a fake reader backed by a map, and should cover the wrong-class, missing-widget, empty-combo and missing-bitmap cases.